The demo guide service always sends every page in full. It ignores If-None-Match and If-Modified-Since, and it sends no Last-Modified header. So the refresh benchmark cannot measure a refresh where nothing has changed against it. It has to use a loopback server that replays scripted 304 replies, and no real entity-tag round trip is ever exercised. The service should answer a conditional request for an unchanged page with 304 Not Modified, and tests should be able to switch that off. It also still runs its own accept loop and thread bookkeeping rather than the connection server the other servers share.

Today `DemoGuideServer` manages connections by hand. It listens, runs an `acceptLoop` that polls every 100 ms, starts a thread per connection, and reaps finished threads in `joinFinished` under `lock_`. `serve` reads the head with a 5-second `receiveWithin` per read and checks `running_`. In silent mode it keeps reading until the peer goes quiet or the server stops. A 200 answer gets an `ETag` from a local DJB-style `etagOf` and always carries the whole body. No conditional header is looked at. The service is also the natural backend for the refresh benchmark, yet it cannot produce the 304s that benchmark wants to count.

I'm moving the connection handling onto `ConnectionServer` and serving through a `ConnectionSlot`. This deletes `acceptLoop`, `joinFinished`, the `Connection` struct and the `running_` flag. `connectionThreads` now returns `connections_.connectionCount()`. The limits go in a small `demoLimits` helper: 32 connections, to leave room for a crawl's parallel downloads plus stray clients. When silent, the request deadline is ten minutes, so a silent request waits until the client gives up. Silent and refuse then both simply return, and the slot closes the connection. The head read now measures against `slot.acceptedAt()`, so the deadline is per request rather than per read. Member order matters here: `startedAt_` and `options_` must be set before `connections_` is built with a lambda that calls `serve`. The header has to declare them in that order.

For the tags I'm using the shared `etagOf`/`etagMatches` from the webguide's entity-tag header rather than keeping a second local hash. The guide feed's matcher already handles lists, `W/` prefixes and `*`. The pages are built afresh from the date alone, so nothing changes while the service runs. `Last-Modified` is therefore the start time, `httpDate(startedAt_)`. A client's If-Modified-Since counts as unchanged when `unixTimeOfHttpDate` gives a time at or after `startedAt_`. How that parser reports a bad date still needs a look, so that garbage never maps to a large value.

The precedence follows HTTP. If If-None-Match is present, only the tags decide, and If-Modified-Since is ignored even when it would match. On a 304 the body is cleared and `Content-Length` is omitted. The range branch is then skipped by checking `answer.status == 200`, and the half-body cut cannot apply because it also requires status 200. ETag and Last-Modified are still sent on the 304, and `requestCount_` still counts the request. Only 200 answers are considered, so redirects and sign-in answers are untouched. An `answersNotModified` option, defaulting to true, lets tests force full pages.

Elsewhere, the entity-tag code moves out of `guide_feed.cpp`, which now switches to `os::currentUnixTime()` with the shared `httpDate`. The benchmark drops `LoopbackHttpServer`. It starts the demo guide, crawls once, ages the near tables, and does one refresh so the cache learns each slot's tag before timing. Each iteration then re-ages the tables and reads `requestCount()`.

Tests should pin down several cases. A matching If-None-Match (including a weak tag and `*`) gets 304 with no body and no Content-Length. A non-matching tag gets 200 even alongside a current If-Modified-Since. An If-Modified-Since before start gets 200, and one at or after start gets 304. A Range together with a matching tag still gets 304. With the option off, the full page is always sent. The connection count should drain back to zero after requests, and silent and refusing modes should still end the connection as the client sees it.